When most watch probes fail, the router's watch mode reports every case the same way and runs the recovery script. It cannot tell whether the router itself is unreachable, DNS is broken, a captive portal is in the way, or the wider internet is down. Users want the watch to find out the cause of an outage and run the script only when restarting the router could help. They also want to say which probe reaches their router, since the default gateway may not answer on a common port. The help text should explain all of this.

Right now the command-line parser handles the watch options through readWatchOption: --watch, --down-after, --probe-every, --recover-within and --max-runs. There is a check at the end that rejects those tuning options when no --watch probe is given. Each option has an entry in kOptionRules, which ties it to a mode such as kRun and marks whether it takes a value. Nothing in this file lets the user say how to reach the router itself. The help text describes an outage as "most probes have failed", with no word about what caused it.

The watch side is growing a cause for each outage. ConnectionWatch now takes an optional RouterCheck, which it asks when most probes fail. forProbes builds one from settings.gateway when that is set, and otherwise uses a DefaultGatewayCheck. The ledger records the cause with the outage start, each run, and the end. So the parser needs to fill line.watch.gateway from a new --gateway PROBE option. It should be a kRun rule that takes a value, next to the other watch options.

I'll write a small readGatewayOption that has the same shape as readWatchOption. It returns false when the word is something else, and true once it has handled the word, with any error set on line.error. The parse loop then calls it with || after readWatchOption, so the existing error check and early return cover both. I'm keeping it out of readWatchOption because that function also tracks watchNumberGiven, which drives the "go with --watch PROBE" check for the numeric options. A gateway probe isn't a number, and it needs its own message. The parsing itself goes through parseGatewayProbe, not the general probe parser, because a gateway probe is narrower: http(s) or tcp://HOST:PORT, and no dns://. A failed parse is prefixed with "--gateway: " so the user sees which option was wrong. A missing value gets a message that lists the accepted forms.

Edge cases: --gateway without --watch should be an error, "--gateway goes with --watch PROBE". It only applies when no earlier error is set, so the first problem is the one reported. Repeating --gateway just keeps the last value, since the field is simply assigned. That matches how single-value options probably behave elsewhere, but I should check that the given-options bookkeeping doesn't flag duplicates in some other way. looksLikeOption together with isOption already records the word in `given`, so mode conflicts such as --gateway with --timer should come from the kRun rule without extra code.

The help text needs the usage line to show [--gateway PROBE], wrapped so the line stays narrow. It needs an option entry saying what the probe is for and what the default is: the default route's gateway tried on tcp 80, 443, 53 or 22. The --watch paragraph should mention dns://NAME?server=ADDR[:PORT], which another part of this work adds. It should also list the causes (link, gateway, dns, portal, internet) and say the script runs only for gateway and internet. The --outages entry should mention the cause and what started the run that fixed it, since the ledger now stores those.

Tests should pin down several cases. --watch with a good --gateway tcp://HOST:PORT or http URL sets line.watch.gateway. A bad gateway probe gives an error starting with "--gateway: ". A missing value gives the "needs a probe" message. --gateway without --watch gives the "goes with" message. A dns:// gateway is rejected, assuming parseGatewayProbe turns it down, which I need to confirm. And --gateway alongside a non-run mode hits the existing mode-conflict error.